The window tests for the test console reach inside the main window for its named QTimer objects, such as TimerConnOut, and poke them directly. To make the listen time-out happen they restart that timer with a 1 ms interval, and to check that nothing is pending they ask whether it is active. They also read socket ownership from the window's shared state struct. These tests depend on internals that are about to go away. They should instead control time through something the test owns, check waits by how long is left, and ask the window who holds the transport.

Today the window test opens a fresh TFrmMain in init() with the default constructor. For the listen time-out, listenTimeOutInTheWindow looks up the QTimer named TimerConnOut and starts it with a 1 ms interval so the time-out message box appears quickly. openingThatFailsSaysWhy asserts that the same timer is not active after a failed open. The holder check compares m_window->state().holder to SocketHolder::Console. The console and configuration code now wait on an injected Clock and route traffic through a TransportRouter. Their unit tests already build a ManualClock and read nextEndMs(). Once the window's QTimer children and TMainState go away, these window assertions have nothing left to look up.

I am giving the test a private openWindow(Clock&) that defaults to Clock::system() and builds TFrmMain(nullptr, clock). init() calls it, so most tests behave as before on real time. I thought about putting a ManualClock in the fixture for every test, as the other window test does, but most of these tests run against real loopback sockets. Letting them keep the system clock is less disruptive. The two tests that care about time build their own ManualClock and reopen the window with it. That replaces the window init() made, and the previous window is destroyed when the pointer is reassigned.

One edge case is lifetime. The ManualClock is a local in the test function, and m_window survives until cleanup(). Any wait still registered on the clock when the function returns could outlive the clock. The other test puts its clock first for exactly this reason. In openingThatFailsSaysWhy I expect no pending wait, which is what the test asserts. In the time-out test the wait has fired by the end. This still deserves a careful look, and probably the window should be reset before the clock dies.

The tests should pin down a few things. A failed open leaves the clock with nextEndMs() == -1, meaning nothing waits. Advancing the clock by Console::ListenTimeoutMs produces "等待客户端超时!" and closes the socket. An open console reports TransportRouter::Holder::Console through m_window->router().holder(). The includes need clock.h, console.h for the constant, and transportrouter.h.